When a test program that starts a throwaway PostgreSQL server crashes or is killed, no destructor runs. The server is then left running and its temporary folder stays on disk. Such leftovers should be cleaned up even when the program does not exit normally.

Today the TPgServer constructor creates dir_ and runs initdb and the server from bin_, and it depends on its destructor to stop the server and delete the folder. Anything that ends the process abruptly, such as a crash, SIGKILL, or a test runner's timeout, skips that destructor, so the postgres process and the folder outlive the test. Code inside the process cannot fix this, because it does not run. The cleanup has to live in a separate process. Right after the folder exists, and before initdb, I start a detached /bin/sh from "/". It checks once a second whether /proc/<our pid> still exists. Once our process is gone, the shell exits if the folder is already removed. That is the case when the destructor did its job. Otherwise it runs pg_ctl stop with -m immediate -w against the data folder and then runs rm -rf on the folder.

When the server runs as nobody (asNobody_), the stop command gets the same runuser prefix, so pg_ctl runs as the owner of the cluster. Paths go inside single quotes, so this probably assumes dir_ and bin_ never contain a quote. Checking /proc is Linux-specific. A reused pid could delay the cleanup, but that is harmless. A test should start a server in a child process, kill it with SIGKILL, and then verify within a few seconds that the folder and the postmaster are gone.